When posting a record fails partway, the table can be left inconsistent. If the record is written but its index keys cannot be, the new record stays on disk while the index still describes the old one. If a torn record cannot be restored, the failure goes unreported. A failed post should leave the record and every tag as they were. When that cannot be done, the error should name the file and say what may be damaged.

Today `Table::writeRecord` tries to restore the old image after a failed `writeAt` of the record, but it throws away the result of that restore. If the disk is still full, the record may be torn and the caller is never told. The generation counter is also not bumped on that path, so cached views may still trust the old image. The worse case comes when the record write succeeds and `m_observer->endWrite` then fails, for example because the index pages cannot be flushed. We set the error and return false, yet the new record stays on disk and the in-memory keys already reflect it. That is exactly the mismatch the callers assume a failed post avoids.

I'll undo it as a change of its own. I open a fresh `beginWrite`, put back the old image, bump the generation, and tell the observer `recordWritten` from new to old so the keys revert in memory even if they only reach disk with a later change. Then I close it with `endWrite`. Any step that fails adds a message naming the record and path and saying they may disagree, with a hint to rebuild the indexes. The torn-record path similarly appends "may be damaged". Tests should cover refused and torn index writes, with the disk either healing or staying full. They should check the file name, "No space left on device", the damage wording when the disk stays full, and that `xb_Verify` passes on reopen otherwise.